The point transform lists heights only above the GDA94/WGS84 ellipsoid. GNSS, CORS and AUSPOS now give heights above the GDA2020 ellipsoid, which lies several centimetres higher. Users need a GDA2020 ellipsoid reference, with heights that stay consistent with every other reference.

This test computes a point from each reference in turn. For every row it checks that height plus separation equals the ellipsoidal height. It also asserts the row count is exactly 15, which matches the current factory. Adding a new ellipsoid reference for GDA2020 makes the factory one larger. The GUI and command tests then expect 16 rows. A hard-coded 15 here would fail for a reason unrelated to what the test is about. I'm tying the count to CTransFactory::Instance().GetCount() instead, so the point transform still gives one row per registered reference and the test no longer needs editing when a reference is added.

The new reference's separation is not a grid surface. It depends on latitude and longitude through a Helmert-derived ellipsoid offset. So GetSeparation now takes the position.

The height-consistency loop should still hold for the new row. That makes it a useful check that the GDA2020 separation agrees with the reported ellipsoid height, whichever reference the height was entered in and under either sign.